The mixture sets and the list of metal samples name compounds by bare integer codes such as 111 or 453. A reader cannot tell which compound a number means without looking it up in the compound table. A wrong or stale code also compiles without complaint. I want these tables to name their compounds so they read as chemistry, and I want a plain integer to be rejected where a compound is expected, so that typos and renumbering show up at build time. The same goes for the other tables that refer to the compound table by number.

Right now each MixtureSet holds a type (1 or 2, which composition is asked about) and a std::array of six std::int32_t compound codes. metal_samples is an array of eight std::int32_t codes such as 453 and 467. Nothing connects these numbers to the compound table except convention. A transposed digit, or a code that no longer exists, goes unnoticed until some question comes out wrong at run time.

The compound table already comes from an X-macro that gives each entry a name, a code and a formula. I am adding the entries these tables need, such as the hydroxides, acids and carbonates. That gives named CompoundKey constants under compounds::, and I switch both arrays to std::array<CompoundKey, N>. I could have kept the integers and written the name in a comment beside each one. But a comment cannot stop a bare int from slipping in. So I also add a static_assert that int is not convertible to the element type of MixtureSet::compounds. The key type must stay strong, and a future refactor that makes it implicitly constructible from int fails to compile. The solid table in the true/false kit and formality_solutes in the solutions code get the same treatment. Solids that the compound table lacks get an empty optional plus a phrase instead of a code above 500.

The order inside each set matters and must be kept exactly. For example, the first set runs silver_chloride, silver_bromide, silver_iodide, silver_sulfide, silver_sulfate, silver_nitrate, matching 111, 125, 130, 142, 184, 205. I have to check each mapping against the codes in the compound table rather than going by the name alone. Several compounds appear in more than one set, such as silver_chloride, potassium_carbonate, zinc_sulfate and zinc_carbonate, and those repeats must stay. The set types and the array sizes of seven and eight stay the same.

Code that reads these arrays probably indexes the compound table with the integer directly. It will need to take a CompoundKey, or ask the key for its code, and I still need to look at those call sites. A test should pin down the codes that each named key stands for in both arrays, so that renaming cannot quietly change which compounds appear in generated questions. The static_assert covers the type rule at compile time.